When a camera stalls mid-capture (cable jiggled, driver wedged), each grab blocks for a full second before giving up, so the interface crawls. Worse, if the camera keeps answering "no frame" forever, capture never stops: the display just keeps showing the last image with no hint that anything is wrong. A stalled camera should slow the interface only briefly, and after a few seconds with no new image the capture should stop on its own. The user should get the usual "camera no longer responds" message, with a short explanation that no image has arrived.

Right now every grab is allowed to wait up to kGrabTimeoutMs, which is 1000 ms. Since grabs run from the timer on the UI thread, a dead camera freezes the interface for up to a second each tick. grabFrame only calls driverFailed on a hard failure. A NoFrame result just returns false and the refresh shows the previous frame again, so a camera that quietly stops delivering is never detected. I plan to cut the grab timeout to 250 ms and keep a record of when the last frame was decoded. I store it as a QDateTime taken from the injected Clock, not from the system time, so tests can drive it. It gets stamped in startCommon, because the time until the first frame also counts, and again on every decoded frame.

I only treat the stall as fatal on NoFrame, and only when lastFrameTime_.msecsTo(now) is strictly greater than kStallMs (5000). Other failure results already go through driverFailed. The isValid check covers the case where grabFrame runs before startCommon has stamped anything. To explain why capture stopped, I give driverFailed an optional reason with a default of an empty string, so existing callers are unchanged. When the reason is empty it falls back to driver_->lastError(). The header needs the new default argument plus clock_ and lastFrameTime_ members. clock_ sits after messages_ so the member order matches the initializer list.

The test uses a driver scripted to return NoFrame repeatedly. It advances the clock by 100 ms per tick for 50 ticks, which makes exactly 5000 ms. At that point capture must still be running, the last frame must have been shown on each tick, and no message should have appeared. One more 200 ms tick must stop the driver and timer1 and post exactly one message containing "aucune image". The exact 5000 ms case pins the strict comparison.